In the refer-by-document dialog, the document list and its lines are not linked the way clerks need. Picking a different document should put the lines grid on that document's first line. There should also be a "全选" control that ticks every document and marks every line at once, and clears them all again. This spares clerks from ticking each document one by one.

Today the dialog shows the audited source documents for a range, with a lines dataset below them. A line is marked by ticking its document through toggleDocument, and markedCount reports how many lines are marked. With the current fixture, the lines column aBH reads 0001, 0009, 0006, and no lines start out marked. Two things seem to be missing. Moving the documents cursor probably does not move the lines cursor, and there is no way to tick everything at once. I plan to have the dialog react to the documents' current-row change by finding that document's first line and moving lines there. I will add tickAll(bool) to cover the "全选" checkbox, reusing whatever toggleDocument does for each document so the marking rules stay in one place.

The test should pin down both behaviours. moveTo(0) on documents should leave lines at recNo 2, and moveTo(1) should leave it at 0, which shows the first line of a document is not always row zero. tickAll(true) should give markedCount 3, and tickAll(false) should bring it back to 0. I will run these checks before the existing toggle steps so the later assertions still start from a clean state.